Several places turn a list of zone ids into JSON arrays or log text, and each does it with its own private copy of the same small loop. These include the zone service's announce answers, the web announce endpoint, the talk control messages and the talk end log line. I want one shared way to do this so the copies cannot drift apart. The JSON answers and log output should stay as they are today.

In ZoneService::announce, an anonymous-namespace idArray loops over a QList<int> and appends each id to a QJsonArray. It is used both for the refusal answer's "zones" and for the accepted answer's "zones" from result.live.zoneIds. The web announce handler has an identical idArray. Talk control has the same thing under the name zoneArray. The talk session builds a comma-separated string for its log line with a local zoneList. These are four copies of two tiny conversions. Nothing is broken yet, but any tweak to one would quietly make the others disagree.

I'll put both conversions in a small core header, ZoneIdList.h, as zoneIdArray for JSON and zoneIdText for the ", " joined text. Then I'll include it in each caller and delete the local helpers. Keeping the helpers local and only renaming them would leave the duplication in place, so that's not enough. The output must match byte for byte: ids in input order, duplicates kept, and an empty list giving an empty array or empty string. A unit test on the new header should pin down exactly those cases. The existing announce and talk tests should show the "zones" fields unchanged.